Rotated pictures do not draw at all. The software quad rasterizer only accepts quads whose four corners form an axis-aligned rectangle, and it rejects anything else with D3DERR_INVALIDCALL. Any quad shape should render as its two triangles, and rectangles should keep drawing exactly as they do now.

Today RasterQuad reads the four strip vertices and refuses any quad whose corners are not an axis-aligned rectangle. The header comment even says every draw of the program is such a rectangle, but a rotated picture breaks that. I'll keep the row-by-row fill for the usual rectangle, since it is already correct and cheap. Any other shape goes down a general triangle path: edge functions evaluated at pixel centres, with texture coordinates and diffuse colour interpolated across each triangle. The alternative is to force everything through triangles, but that could shift texel choice on rectangles that match today.

The shared diagonal needs a tie rule, so a pixel centre lying exactly on it is drawn by only one of the two triangles. Otherwise alpha blending would apply twice along that line. I'll move per-pixel combine and blend into one shared routine so both paths shade identically. The header comment and the RasterQuad doc need updating, because the invalid-call case for non-rectangles is gone. Tests should pin three things: a rotated quad covers the expected pixels, a blended quad has no double-drawn pixels along the diagonal, and axis-aligned output is unchanged.